The NTFS deleted-file scan is slower than it should be on large MFTs. For every record it walks the record's attributes several separate times: once to collect the attribute-list references, again to find the preferred file name, and again for the data size. It also grows its list of named records one push at a time. The scan should give exactly the same results as today, including which name and size are taken and whether a name came from another record, while doing less repeated work per record and less copying as the list grows.

Today, for each MFT record, the scan calls NtfsCollectAttributeListRefs to fill refs with the record itself plus any records its resident attribute list names. It then loops over the refs calling NtfsFindPreferredFileName until a name is found, and, for a record that is not a folder, over the refs again calling NtfsGetDataSize. Index 0 is the record itself, so its attributes are walked at least twice, and at least three times for a record that is not a folder. In the common case the record's own name and size answer everything. Meanwhile namedRecords starts empty and reallocates repeatedly across millions of records.

I'll use one walk of the record that returns all three answers together: the ref count, whether it is named (filling the name), and whether it is sized (with the size), as a small facts struct from a reader function. Each finder already works step by step, returning false when it has its answer, so the shared walk can run each step until it stops. The catch is bounds. The size finder and the name finder may stop at different attributes, or have different limits. A damaged name ends the name search but not the size search, and times are looked for only within the record's own used size. The combined reader must give each answer exactly as its separate finder would. I'd rather compose the existing steps than write a new parser that could drift from them.

In the scan, the loops then start at index 1 and take the record's own facts as the starting state. I also skip any ref equal to self, because an attribute list often names its own record and the old loop would simply have re-asked it. Since index 0 no longer appears in the loop, a name found there always means the name came from another record, so nameElsewhere becomes true. Precedence stays the same: the record's own name wins, then names in list order. For the reserve, the record count comes from a run list that may be damaged and can claim far more records than exist. So I cap the reserve at 2^20 entries rather than trusting the count.

The test should feed many records through both the combined reader and the three separate finders and require the same answers each time. Cases to cover: records with attribute lists, damaged first names, data before the name, a used size ending before $STANDARD_INFORMATION, corrupted header words, and copies cut to 0, 60, 150 and 300 bytes. It should also check concrete values on the first record, so the test compares real answers rather than two empty results.